On a low screen, for example 1024 × 600, the main form's whole client area scrolls up and down. The grid keeps its full designed height, so the toolbar and top controls scroll out of view. On short screens the grids should give up rows first. The content should scroll vertically only when the screen is lower than that still allows. Sideways scrolling for narrow screens stays as it is.

Today buildUi gives the ClientArea widget a minimum size of kClientWidth by kClientHeight minus kStatusHeight, so it is 1009 wide and 640 high. The scroll area is widget-resizable, but it can never squeeze the client below 640. On a 600-pixel screen the whole area therefore scrolls vertically while DBGridEh1 keeps every row. I want to lower the minimum height instead, keeping the width. That lets the layout shrink the grid, and the grid scrolls its own rows. I'm adding kClientMinHeight at 470, which still leaves the grid usable. I'll drop kStatusHeight if nothing else uses it; that still needs a look.

The offscreen-platform test currently asserts ClientArea's size as exactly 1009 × 640. It should now find the QScrollArea named ClientScroll and wait for the window to be exposed so the layout has settled. It should then check three things: the scrolled widget stays 1009 wide, its height equals the viewport's (no vertical scroll), and DBGridEh1 is still taller than 100. The existing checks on window size and top-left position stay.